The rich-text layout tests spend two separate tests on one scenario: "ab ", the wide Rocket stamp, then " cd". The text-mode test rebuilds that view and paints it again before doing anything new, so it repeats the graphic-mode test's setup. A shared helper exists only to hold this duplicate setup. I want one test that types and paints the scenario once, checks graphic mode, then switches to text mode and checks that. The coverage and assertions should stay the same, with less repeated setup in this suite and in its neighbours.

Right now `TypeWithImage()` makes the view, types "ab ", inserts `wide_stamp_` as "Rocket", and asserts the cursor lands at 6, past the image and the space after it. It then types "cd". Two tests call it. `GraphicModeMovesImagesOverThePictureAndNeverCutsThem` paints and checks several things: the lines {1,3},{4,5},{6,7}, the visible instance sprite move, the drawn texts "ab ", " ", "cd", and the pen at 103 for the second DrawText. `TextModeHidesImagesAndDrawsTheirNamesInBlue` calls the helper, paints the graphic layout again, forgets the host, and only then does its real work in `SetTextMode()`. Its first half therefore repeats the first test's setup and paint. Other suites are being trimmed the same way, by folding or dropping steps that another test or session already covers.

I'll fold the two tests into one, named `GraphicModeMovesImagesOverThePictureAndTextModeNamesThem`, and inline the helper's steps at its top. The cursor-at-6 assertion stays an `EXPECT_EQ`, and the insert stays an `ASSERT_TRUE`. After the graphic checks, a comment marks the text-mode half. That half keeps its own `Host().Forget()` before `SetTextMode()`, so the VISIBLE-0 check sees only the hide requests. Then comes a fresh `Paint()` and the existing checks: lines {1,5},{6,7}, the texts including "Rocket", blue for the name, black for the following space, and no image moves. I could keep the helper and have one test call it, but a helper with a single caller only hides the setup, so I'll remove it. Before deleting `TypeWithImage`, I still need to confirm nothing else in the fixture calls it.

There is one mechanical detail. Both halves declare `drawn` from `Canvas().OpsNamed("DrawText")`, so I'll drop the `const` on the first declaration and reassign it after the text-mode paint. Index 1 then means "the image's name" in the second half, where it meant "the space after the image" in the first. The checks rely on the canvas ops from the second paint replacing those from the first, which the old second test already assumed when it painted twice. I should make sure `OpsNamed` reflects only the latest paint, or at least that the indices still line up.

The merged test should pin down what the two covered separately. Graphic mode gives the wide image its own line, moves the sprite without posting, and advances the pen past the picture. Switching to text mode on the same view hides the sprite, reflows to two lines because the name is narrower, and draws the name in blue with plain text back in black. It should also confirm that no sprite moves are sent in text mode.